On a narrow window, list pages sometimes stop fitting their columns and the last columns slide out of view, even though nobody sized a column. The header stretching its own last section seems to count as the user's sizing. Only a real drag or double click on a column border should stop the fitting.

Today TColumnFit treats any sectionResized signal that arrives outside Fit (while fitting_ is false) as the user's own sizing, and sets user_sized_. A header with stretchLastSection resizes its last section by itself whenever the view changes width. That trips the flag, so the page stops keeping its last columns in view. Fit also calls resizeSection on that stretched last column, which fights the header. I only want to trust resizes that happen while a mouse button is down on the header. So I watch the header's viewport for press, double click and release events, and require that pressed state in the sectionResized handler. I watch the viewport rather than the header for the same reason the view's viewport is watched: its events still come while the view is being destroyed. Fit should also leave the stretched last section alone.

This breaks the existing test that calls resizeSection(1, 320) directly, because a programmatic resize no longer counts as the user's. The test now has to drag the border of column 1 with QTest. It presses just inside the border, moves 170 pixels right and releases. It checks that the section is 320 right after the drag and still 320 after the page narrows. The main-window test that checks every page at 800 pixels probably needs its column lists revisited, and the job report page's list should be covered there too.